A collect that is told to expire should be gone at once, whatever its configured lifespan. The program's clock starts at 10000, so a collect whose lifespan is longer than the ticks counted since then, up to the largest int, probably still reports itself alive after expiring. It then lingers on the stage instead of going back to the pool.

My guess is that expiry is done through the same time arithmetic as the lifespan check. It might move the birth time back by the lifespan, or compare elapsed ticks against it. If so, a lifespan larger than the current clock cannot be "used up" this way. With a lifespan of 2147483647, adding it to a tick count can also overflow, and the collect wraps round to looking fresh. The same weakness probably shows up wherever something else kills a collect early, such as a pygmy eating an item. Those paths need a look too. I want expiry to be a state of its own, not a time calculation, so IsAlive is false right after Expire no matter what the lifespan or clock says. That is better than clamping the sums, which would still leave edge values to get wrong.

The test should set the clock to 10000 and drop a coin for a range of lifespans, from 1000 through 9999, 10000 and 100000 up to 2147483647. For each, it checks the coin is alive, expires it, and checks IsAlive is false at once. After one frame the only event should be "Expired(1)" and the collect count should be zero. The state factory is shut down between rounds so each lifespan starts clean.